The analyser decides whether a frame's recording date and time jumped since the previous frame, but the conversion to seconds and the jump rule live only as private code inside it. Other code that needs to agree on what a recording-time jump is, such as tests or other tools, cannot reuse that rule. Make the conversion and the jump test shared, usable at compile time, and keep the analyser's behaviour unchanged.

Right now `analyser::close_frame` calls `recorded_seconds`, which sits in an anonymous namespace in this file. It turns a BCD recording date and time into seconds since a fixed day, or -1 when either is missing or not valid BCD, or the month or day is out of range. The jump condition is written inline: both values non-negative, and `now` either below `before` or above `before + 1`. Since the function is file-local and the condition is an inline expression, nothing else can check a pair of stamps the same way. Tests would have to build whole frames to exercise a month-out-of-range date or a one-second step.

I plan to move `recorded_seconds` unchanged into the header that already holds `byte_of`, `has_time_frames` and the other stamp helpers, and make it `constexpr`. The header gains an include of "dv/dv_meta.h". I still need to confirm that `has_date`, `is_bcd`, `month_byte`, `full_year`, `bcd_value` and `days_from_civil` are reachable there and are themselves constexpr. The condition becomes `recording_time_jumped(before, now)`. I choose a named predicate over copying the expression so the rule lives in one place. Tests should pin down these cases. Equal seconds and a step of exactly one are not jumps. A step of two, or any backward step, is a jump. A -1 on either side never counts. The static_asserts should also prove that both functions evaluate at compile time.